The archive commands info, list and tree print only tab-separated or indented text, which scripts have to scrape. There is also no way to check that every entry in an archive reads and decodes, the way unzip -t checks a zip. Wanted: JSON output for these three commands, an optional longer listing with IFF chunk and object counts, and an archive test command with a non-zero exit status when any entry fails.

The header declares the command handlers. Each takes the context and its positional arguments, and the dispatcher has already checked the count. RunInfo, RunList and RunTree are wrapped in WithoutOptions, so they cannot see flags. To accept --json, and --long for list, they need the options vector passed in, the same three-argument form the table then registers directly without the wrapper. I'd rather pass the options through than add separate json variants of each command, because the text and JSON paths share the archive open and the entry walk. I also need a new RunTestArchive declaration. It takes no options, so it keeps the two-argument form and stays wrapped in WithoutOptions.

In the implementation, names that are not valid UTF-8 must not make the JSON dump fail, so the dump should replace bad bytes. --long has to give null or "-" for non-IFF entries and for IFF files that fail to parse. Tests should parse the JSON output, check its keys, and check that a corrupt entry makes test exit with status 1.